Applying member-level mods to a game archive currently means reading the entire original archive into memory, extracting every member, and then building the whole result in memory again. For large archives this is slow and uses a lot of memory, even when a mod touches only one or two small members.

The goal is to produce the same modded archive, byte for byte, while reading only the archive's structure and the members the mods actually change. Unchanged members should be copied straight from the original file. Every refusal should stay the same: conflicts, mismatches, unreadable archives and rebuilds that are too large or would be misnamed.

Today StackFile receives the original as whole bytes. When the first layer with archive changes arrives, it extracts the archive into an in-memory extraction and checks each member change against the layers before it. A member whose hash already matches is recorded as changed by that mod. Otherwise the code refuses a conflict with an earlier mod or a whole-file layer, refuses a mismatch against the expected hash, or puts the new data. At the end, members::Rebuild turns the extraction back into bytes, and the result is refused if its name differs from the file's name. That means every byte of every member is read and every byte of the result is held in memory, whatever the mods touch.

What I want is a second entry point that works on an archive it can only read at offsets. That means an extraction that leaves members where they lie and reads just the header, index and marker. The result should be a layout of pieces rather than a byte buffer: ranges copied from the original, bytes of its own, or member files. The caller can then stream that layout to disk. I don't want two copies of the checking rules, so I'll pull the per-layer loop out of StackFile into a shared function, and do the same for the "couldn't read as an archive" refusal and the rebuild-plus-name check. The shared loop first loads each changed member from the source before hashing it, so a placed member gets checked against its real bytes. In StackFile the source is empty, and since nothing there is placed, the load probably has nothing to do; I still need to confirm that members::Load is a no-op in that case.

StackFile itself switches from Rebuild to the planned layout and concatenates the pieces. With an in-memory extraction, those pieces are only member files or own bytes, never placed ranges. Keeping StackFile on the same planner as the in-place path is what makes "byte for byte the same" believable. The alternative, keeping Rebuild for StackFile and a separate planner for in-place, would let the two drift apart.

The in-place path has to give up in some cases and let the caller fall back to the whole-bytes path. That applies when there are no layers, and when any layer replaces the file whole: that bytes-level layer changes what the archive even is, so members can't be left in the original. Because of this, the conflict check against a whole-file change never applies here, and the argument is simply absent. The format comes from the first layer. When no layer actually changes anything, the result is a single placed piece covering the whole file, from offset 0 through size, and the name is the file's own. The layout's pieces point into the extraction's member files, so the extraction has to travel with the result. Moving a node-based map keeps those pointers valid, and that is worth a comment.

Other parts have to follow. The members layer needs the placed extraction, the loader, a file view that knows about placed members, and a planner that returns pieces. The caller in Restack should try the in-place path first, reading the kept original or the current host file through an offset reader. Only when that yields nothing should it load whole bytes and call StackFile, with hadFile derived from whichever path ran.

A test should pin down, for each archive format (cutscene, general, UDAS, pack), with one mod and with two stacked, that the in-place layout materialised from the source matches StackFile's bytes exactly, and that refusals carry the same text. It should also check that only the changed members are read. The members to change should not be cutscene texture lists, since a rebuild reads those bytes anyway.